When the terminal is shorter than the console, the visible window follows the caret, but scrolling does not always repaint. Scrolling back to the top leaves stale rows, and a resize that shifts the view can skip redrawing. Any scroll should fully repaint, while caret moves within the view should not.

In `present()`, when the caret is shown, `viewTop_` is pulled so that `caretRow_` stays within the visible `rows` and then clamped. The code marks every row in `dirty_` only when `caretMoved_` is set and `viewTop_` is nonzero. That gets three cases wrong. First, scrolling back to `viewTop_` 0 never triggers a full repaint, so the rows from the old offset stay on screen. Second, `anyDirty_` is never set, so if the view shifts without `caretMoved_` (for example, `rows` shrinks after a resize), the early return skips drawing entirely. Third, every caret move while scrolled repaints the whole screen even when the view did not change.

I plan to record `viewTop_` before adjusting it. When the value actually changes, I mark all of `dirty_` and also set `anyDirty_`. Tests should cover these cases on a console taller than the terminal: scrolling down, scrolling back to the top, changing the height without moving the caret, and moving the caret within the view, which should repaint only the rows that changed.